A stop request can fail to start the stop's deadline. The watch sleeps with no timeout until it learns of a request. If another thread, such as the main thread asking `requested` between its phases, sees the request first, the watch may never wake. No deadline is then counted, and a part that is stuck keeps the process alive for good. Every request has to start the count, whichever thread sees it first.

Today `request` writes the reason as a byte into a pipe. Whoever drains the pipe first takes the request into the ledger, and that includes `requested()` on any thread. When a caller other than the watch drains it, `requested()` calls `wake()` after the fact to start the count. That makes the watch's wake-up depend on who won the read, and the order between that wake and the watch's sleep is fragile. Meanwhile the watch is blocked on the pipe with no deadline to time out on. The deeper fault is that the pipe carries both the data and the wake-up, and any thread may consume it.

I want to split those two jobs. `request` first sets the reason once in lock-free atomics, which keeps it usable from a signal handler, and only then writes a wake byte. One atomic holds the first reason of all. The other holds the first reason that is not `audio_stopped`, because the audio side stopping by itself is no request while a window holds the run. Only the watch reads the pipe. `take_requests` reads the atomics instead. `requested`, `wait_request`, `wait_audio_stop_for`, `audio_stopped_by_itself` and `wait_deadline` then take requests from the atomics and never steal the watch's byte. The extra `wake()` in `requested` goes away. Because the reason is stored before the byte is written, a woken watch always finds it.

The test should cover both orders: the request made on the calling thread followed by `requested`, and a request made from another thread while the caller polls. Each case is repeated, because which side takes the request first is up to the scheduler. After the mock clock moves to 900, the process must end with `EXIT_STOP_ABANDONED`.